Two receiver test suites each define their own 200000-cycle start-up wait, with slightly different comments. One of them passes it to boot_receiver twice and also to the cable's idle. The two copies can drift apart when the receiver's start-up changes (copies, PAL test, spare). The wait should have one shared definition so every test waits the same, correct amount and a change needs one edit.

Right now the tune test file declares kSettleCycles = 200000 in its anonymous namespace, commented as the receiver's start-up: copies, PAL test, spare. The fixture constructor hands it to boot_receiver. The damaged-spare test uses it again after a power cycle, both to boot and to let the cable idle. The other receiver test file holds its own kSettleCycles, also 200000, with a shorter comment, and uses it in SetUp. Nothing ties the two values together. If the receiver's start-up grows, one file could be bumped and the other left short, so boots might flake in only one suite.

I'll drop both local constants and use a single kReceiverStartUpCycles, which probably belongs next to boot_receiver in the shared test helper, since it describes what boot_receiver has to wait for. It should keep the value 200000 so the timing stays as it is. Its comment should carry the fuller explanation. The cable.idle call after the reboot should take the same shared value, so the PC side waits as long as the C64 does. I still need to check that no other test file keeps a private copy. The tests need no new assertion. What has to hold is that every existing boot still succeeds with the shared value, and that the upload after the power cycle still goes through.